Publishing profiles can only point at an FTP server today. Many users keep their playout content in S3-compatible object storage (Amazon S3, MinIO, Ceph) and want to publish a project there directly, without running an FTP server in front of it. A profile should be able to target a bucket instead. The settings editor should show the fields that belong to that kind of target, and the access keys should be stored the way the FTP password is. The publish page should send the project to the bucket and report the public address where players read it.

A publishing profile is an FTP profile and nothing else right now. The editor on the settings page has a username and a password row, then the server rows for FTP host, remote directory and HTTP host. The publish page pushes the project over FTP and shows the resulting link in lbFtpStatus. ProfileLinks and ProfileServerAddress build ftp:// and http:// addresses from the FTP fields. Nothing in the model can describe a bucket, so there is no way to send a project to object storage.

I want the profile to carry a kind, FKind, with KindFtp and KindS3. Next to it go its own S3 fields: endpoint, region, bucket, a prefix defaulting to "qvn", access and secret key, path style, and an optional public URL. All of them are serialised through JsonFields. I could reuse FFtpUser and FFtpPwd for the keys, and the shared user and password rows suggest it. I would rather keep the two sets apart, so that switching the kind back and forth does not lose the FTP credentials. The editor's User, Password, SetUser and SetPassword choose the field by kind. The secret key goes through ScramblePwd exactly like the FTP password. The labels lbUser and lbPwd change their captions by kind, and a cbKind combo box sits beside the user row.

In the editor, the FTP server rows and the new S3 rows should take turns being visible. I plan to collect the widgets each build step adds to the panel, so I can hide or show them as one group without naming every widget again. cbProjDir is created among the server rows but stays hidden for every kind, so it has to leave the FTP group. Otherwise toggling the kind would bring it back. ProfileLinks and ProfileServerAddress need an S3 branch that builds addresses from a TS3Upload assembled by ProfileS3Upload. The endpoint, region, bucket, access key and public URL are trimmed on the way in. The publish path itself also has to branch on the kind and use the S3 client. That part still needs a look on the publish page.

There are edge cases. An empty public URL falls back to the bucket's address at the endpoint, and with path style that means endpoint/bucket/prefix/project/file. The prefix and project folder must join without doubled slashes. Old configs have no FKind, so they read as 0 and stay FTP. The defaults in the struct point at an AWS endpoint and region, so a new S3 profile has sensible starting values.

The test should drive the editor the way a user would. It switches cbKind down to S3 and checks that the profile's FKind follows. It checks that lbUser now says "Zugriffsschlüssel:", that the FTP host edit is hidden and the bucket edit is shown. It types keys, endpoint and bucket against a loopback S3 server and ticks path style. Then it checks the stored profile. The access key is plain. The secret is not stored as typed. FFtpUser stays empty, FS3PathStyle is set, and lbS3Link shows the expected basic_frame.html address.

After that the test publishes from the publish page and confirms the prompt. It waits while Running() is true. Then it expects the last message to be titled "S3-Upload", the status label to start with "Veröffentlicht am ", and the status tooltip to be the same address. Last, a separate TS3Client lists the project's prefix in the bucket and must find basic_frame.html there. That proves the files really arrived, not just that the UI said so.